The trailing comments in the Formula struct are aligned unevenly, unlike the layout the project's automatic formatter produces. They should match the formatter's output, so that running it over the tree leaves this header unchanged and later diffs stay free of whitespace noise.

In the Formula struct, the trailing comments on rows, table and adjustment start one column further right than the formatter places them. The comments on infoText, curveTitle, buttonCaption and sheetLine1 are aligned to the longest member in that group, buttonCaption, but with only one space before its comment. The formatter probably wants two spaces before a trailing comment and aligns each run of consecutive commented lines separately. So the first group moves one column left, and the second group gets two spaces after buttonCaption with the rest aligned to it. This is whitespace only. No member, type or order changes.

The other files are being reformatted in the same pass: include ordering, argument wrapping, array literals. So this file is done as part of that pass rather than hand-tuned to some other style. Nothing behaves differently. The only useful check is that the formatter in check mode reports no changes for this file and that the build is unaffected.